Generated assembly cannot be traced back to the source line or method it came from, so tools and debugging cannot map output lines to the source. Entry stubs and inherited special methods should be marked as having no source line, and each method should be tied to its line. Defining the same method twice in a class should also be reported as an error instead of passing silently.

Today ClassDefinition and InheritSpecialMethod make the emitter write entry stubs and inherited special-method code, and MethodDefinition registers the method name with AddSymbol. None of this records where the code came from. The compiler now gains MarkSource and MarkNoSource, which set the emitter's current place, and statements mark their own lines. So I mark no source before ProcessEntryStub and before InheritedSpecialMethod, since that code has no line of its own. In MethodDefinition I call MarkSource only after labels_.SetMethod(name), because the place records labels_.Method() and should carry the new method's name.

For the duplicate check, I look the name up with Table().Lookup before AddSymbol. I report an error only when the existing symbol's kind is kSymMethod, so a clash with a symbol of another kind is left to whatever AddSymbol already does. Tests should pin down the error text "method NAME is defined twice in CLASS." and check that the code for a stub or an inherited method carries an empty place.